Inserting an animated GIF into the frame strip can take a very long time when the file declares a huge logical screen but holds only tiny frames, for example a 16000 × 16000 screen with twenty 1 × 1 images. The editor appears frozen the whole time. Such a file should get an answer at once. If its frames, at the strip's size, fit the memory we allow, they are inserted. If they do not fit, the user sees the usual "not enough memory" import message, and the strip, delays and selection stay exactly as they were.

Today `XListView::InsertImages` picks the decoder from the file extension and loads the whole file into a `CxImage` before it looks at anything else. It also clears every slide's selection before it knows whether the insert will succeed. For an animated GIF it counts frames with a separate block walk in `CountGifFrames`. The slow part is probably the full load: every frame is composed onto the declared logical screen, so 16000 × 16000 gets allocated and filled over and over even though each image is one pixel. The insert then scales everything down to the strip's size anyway, so all of that work is wasted.

My plan is to probe the file first with an info-only `CxImage` load. That gives me the format, the frame count and the screen size without decoding pixels. I read by content rather than extension, and a GIF with more than one frame is only probed at this point. I take the target size from the first slide's image. Only when the strip is empty do I fall back to the source's size. The need is then the frame count times `CGifThread::FrameStoreBytes(w, h)`, checked with `CxFitsMemoryBudget` before any state changes. If it does not fit, `ShowMemoryMessage(IDS_NO_MEMORY_IMPORT, ...)` reports it and I return. A still image that fails to load for lack of memory gets the same message through `GetLoadFault`. With the frame count coming from the probe, the hand-written `CountGifFrames` walk is no longer needed. The selection reset also has to move after the budget check, so a refusal leaves the selection alone.

Edge cases. On an empty strip the target size becomes the declared screen, so a screen bomb there is measured at 16000 × 16000 and will most likely be refused. That is correct, because the frames really would need that much. A file that is no picture at all must still change nothing. A cancelled dialog returns early as before.

For the test I'll build the GIF in memory with the `GifBytes` helper: a 16000 × 16000 screen and 20 one-pixel frames with delay 5. I write it to a temp dir and answer the file dialog by putting the path into control 1148. I run it twice against a two-frame strip. First under a `CBudgetCap` of 512 KB, which I intend to be below what 20 strip-sized frames need; I still have to confirm that `FrameStoreBytes` makes it so. That run must leave the frame count at 2 and produce exactly two dialogs, the second starting with the `IDS_NO_MEMORY_IMPORT` text up to its first `%u`. Then I run with the machine's own budget. That run must insert 20 frames at 80 × 60, which is presumably the fixture's strip size, each with delay 5, and show only the file dialog. Both runs must finish in under 10 seconds and leave the strip aligned.

I'll print the timing so the figure is visible in the test output. The generous limit leaves room for a loaded build machine while still catching any return to the slow path.